Today `--json` writes the internal chart record, whose keys are implementation names like "Name" and "Valid". Users want `--json` to give a stable, documented public chart object, including in batch mode. The internal record should still be available behind a separate flag, `--json-record`, and `--fields` should keep working with it.

BatchSettings in this header has only a `json` flag, a thread count and the `fields` mask of ChartJsonMembers. That mask picks members of the internal record, which render.h writes. Once `--json` means the public schema ("orvanta.chart/2", described by docs/chart.schema.json) and `--json-record` means the old record, the batch path needs to know which of the two to write. A second mode enum would touch every caller. Instead I add a `record` bool beside `json`, with a comment saying it only matters when `json` is set. This mirrors `jsonRecord` in CliOptions. I also include `cli/chart_json.h` here so the batch code can reach the schema writers.

`fields` still selects record members only, so it stays tied to `record`. The parser already refuses `--fields` without `--json-record`. The batch writer still needs a look to make sure it picks the writer from `record` in both the single-threaded and multi-threaded paths, and also for refusal rows. Tests should check that every job count gives identical output for the schema, the record, and a record with a subset of fields.